Two ways of assigning a mirrored signal driver each carry their own copy of one rule: the first assignment to a slice, and the assignment of the whole driven range. When nothing is pending on any element, only elements whose bytes differ from the mirror get a transaction, and consecutive ones share a queue entry. The two copies differ only in base slot, buffer, count and due time, so a fix to one can easily miss the other. The rule should live in one place that both paths use. Behaviour must not change.

Today `first_transaction` and `whole_transaction` each handle the case where the driver has a mirror and `pending == 0`. Both do the same four steps. They find the mirror bytes for the first slot and take the `DriverSlot` array from `t.slots` at that slot. They open a `RunQueue` for the due time. Then they call `for_each_changed` over the buffer and the mirror, and call `start_pending` with the loaded value for each changed element. The inputs differ. `first_transaction` uses `base`, `d->buffer`, `count` and `time`. `whole_transaction` uses `d->slot_base`, the buffer offset by `drive_first`, `drive_count` and `now`.

I plan to move this into one helper that takes the driver, the tables, the kernel state, the base slot, the value buffer, the element count and the due time. The mirror offset inside it is `base - d.slot_base` times the element size. For the whole-range call the base is `d->slot_base`, so the offset is zero, the same as the direct use of `d->mirror` today. Each caller keeps its own guard, so the other branch stays as it is. In `first_transaction` that means setting `last_alone`. I considered folding the whole-range case into `first_transaction`, but that would also bring in its due-time check, the `check_driven` validation and the `last_alone` bookkeeping. Sharing only the body of the branch is the smaller step.

Edge cases to keep: the count is unsigned inside the helper, so `first_transaction` still casts its signed `count` the same way as now. `whole_transaction` must still pass `now` as the due time, not a computed delay. The buffer pointer for the whole range must keep its `drive_first` offset.

A test should cover both paths on a mirrored driver with nothing pending. When only some elements differ from the mirror, only those get transactions, with their new values and the right due time. Unchanged elements in the middle split the queue entries, while adjacent changed elements share one. A slice that starts after `slot_base` is worth pinning, since it checks the mirror offset.